When a device stays busy (response code 32, which the command does not list) through every retry, the engine throws an error. That is right for ordinary sends. A method, though, is written to wait and ask again when the device is busy, for example after a reset, and the throw aborts it. Methods should get the busy reply back as an error outcome so they can retry themselves.

Today, `Exchange` retries when a reply carries response code 32 and the layout has no entry for `kBusy`. It records "busy (response code 32)" and continues. Once the attempts are used up it fails, naming the command. So a caller cannot tell "still busy" apart from a hard failure, and a method running through `EngineLink::Transact` dies on it. I don't want to change the behaviour for everyone, because a host send should still see an error. Instead I'll pass a choice into `Transact` that defaults to failing. It goes down to `Exchange`, and on the last attempt with a busy reply, `Exchange` returns that reply instead of continuing. `Transact` then reaches the point where it looks up the response code. There, an unlisted code 32 gets an outcome of type `kMiscError` with the two status variables decoded, much like other error types. Any other unlisted code still fails. Busy replies on earlier attempts are still retried, and the option only acts when `attempt == attempts`.

`EngineLink` passes the return option, since methods wait on busy themselves. The header comment should describe both behaviours. The engine test should pin down that all three attempts are used (no fewer), that the outcome has response code 32 and `kMiscError`, that data is not accepted, and that only `response_code` and `device_status` are received. It should also check that a code 33 reply still throws. A method test can show two busy sends followed by success.